Helpers for building zip archives in tests are buried in one test file, so other test files cannot build stored, Deflate or streamed members without copying them. They should live in the shared zip-building test header. Streamed members also need a choice between the signed and unsigned data-descriptor form.

The shared test header defines `zip_member` with fields like `name`, `data`, `method`, `streamed` and `signed_descriptor`. It also declares `crc32_of` and `deflate_fixed`. What it lacks are short constructors. The host unzip tests keep their own file-local `member` and `streamed` in an anonymous namespace, and that `streamed` only sets method 8 and `streamed = true`. Any other test that wants an archive has to fill the struct by hand or copy those functions. I'll move both functions into the header as inline functions, so including the header in several test files doesn't break the one-definition rule. `member` keeps method 0 as its default. `streamed` builds a Deflate member (method 8) and takes a `signed_form` flag, default true, which it stores in `signed_descriptor`. That covers archivers that write the data descriptor with or without its signature.

The local copies in the host tests have to go, or the calls become ambiguous. I'll also check that the writer honours `signed_descriptor` in both forms. Tests should cover a streamed member with each descriptor form and confirm both extract correctly.